The client CSV reader keeps only the first two fields of each line and treats every non-empty line as a client. Many client files start with a row naming the columns and carry further columns, such as a name or a salutation. Today that heading row turns into a bogus client, and the other columns are lost. I want the caller to be able to say that the first non-empty line holds column names. Those names should be kept, and that line should not be counted as a client. Every field of each client line should be reachable, not just the first two. Line numbers should still match the file.

Right now `ClientListBuilder::read` walks the buffer line by line and skips empty lines. It splits each line with the shared splitter and fails with `LineUnsplittable` and the line number when the split does not fit or yields fewer than two fields. Otherwise it pushes a compact row: offsets and lengths of fields 0 and 1 relative to the buffer, plus the line number. Nothing else from the line survives. There is no notion of a heading line, so a file whose first line is "id,email,name" yields a client with identifier "id".

I don't want to widen each row to hold an offset for every field. The rows are deliberately small, and the buffer reservation is sized by line and comma counts. Instead, the list keeps the line-end convention the reader chose and the widest field count it met. The row layout stays as it is. A later field can then be found by splitting the row's line again on demand. For that I add two byte-level helpers next to `ParseCSVLine`. One returns every field as a view into the line. The other returns a single field by 0-based index, or the null view when the line is too short. Both use the same splitter with ',' and '"', so they agree with the reader and with the QString parser. The list probably needs to find where a row's line ends from its stored offsets, which is why it has to know the line-end mode. I still need to check that against the list's accessors.

For the heading, I thread a header choice through `GetCSVFile` and `readClientFile` into `read`, defaulting to none so existing callers are unchanged. The first non-empty line is treated as names. It still has to pass the same fit-and-at-least-two-fields check, so a one-field heading fails at its own line number. Its fields are decoded as UTF-8 into the list's column names, and it is not pushed as a row. Because Windows-1252 input has already been converted and the byte-order mark skipped by then, the names decode correctly. Clients keep their real file line numbers, so the first client after a heading on line 1 is line 2. The heading's field count also feeds the column count. The reservation still counts the heading line, which over-reserves by at most one row; that is harmless.

Edge cases: leading empty lines before the heading are skipped, so an empty first line makes the next line the names. A file with only a heading reads as names and zero clients. An empty file gives neither. In the shared split tests I add a row with a quote in the junk after a quoted field, since the byte split now decides later fields too.

Tests should check that for every row of the splitter table, the client's field count and each field, including one past the end, match `ParseCSVLine`. They should also run the same line as a heading: it becomes the names or fails at line 1, and the following client reports line 2. The fuzz harness should read each input both ways and compare against the splitter.